The search benchmark, and the other benchmarks built beside it, each carry their own test plumbing. Each one checks for the built Bible text by hand and swaps the trace sink in its constructor, restoring it in its destructor. They also run with whatever clock the test context defaults to, even though the resources were built some time ago. I want these benchmarks to use the shared test-support helpers that the unit tests use. They should measure the app as the program sees it, at the current time, without each carrying its own copy of this setup.

The Search helper in this benchmark takes the previous trace sink with setTraceSink and installs a no-op sink. It restores the old sink in a hand-written destructor, after resetting page_ and settings_ in order. hasText builds a path under LUMENSCROLL_RESOURCE_DIR to the last book's text file and asks QFileInfo whether it exists. The TestAppContext and Trace headers still come from app/platform. The carousel test support already has a resource-directory check of its own, and the other benchmarks repeat the same pattern, so this is duplicated logic that drifts.

The plan is to move to the testing/platform headers. hasText becomes testing::builtResourceDirectory over the one file name, treated as missing when the result is empty. That lets QFileInfo and most path handling go, though QDir probably stays for other uses in the file. Sink silencing becomes a SilencedTrace member, so RAII handles restoration and the destructor disappears. Member order matters here. I place silenced_ after app_ and before settings_ and page_. That way the page and settings are destroyed while trace is still silenced, and the sink is restored before app_ goes away. This matches the old destructor, which reset page_ and settings_ before restoring the sink. It also lets me drop the previousSink_ member.

I also set app_.fixedClock() to QDateTime::currentDateTime() in the constructor. The built resources are newer than the test context's default time, and the program reads the real clock. The same edits apply to the main-view and persistence benchmarks, and the restore benchmark also sets the clock on its relaunched context. A check worth having is that a benchmark skips cleanly when the resources are absent and leaves the trace sink as it found it.